When a diagram is scaled by a percentage, figures linked to another figure are meant to keep their place against it at the scaled distance, whichever side they lie on. Today that fails when the scaled distance falls on a half. Two figures placed equally far to the left and right of the same figure can end up one unit apart in distance after scaling, because the left one is rounded differently from the right one. Scaling should treat both sides alike, so that equal distances stay equal, and the test should catch it if they do not.

The present test links two boxes to figure a. Their offsets are 1000 to the right and -600 to the left, and it scales by 50 percent. Both values halve exactly to 500 and -300, so the test never reaches a rounding step. A rounding bias in how negative offsets are scaled would pass unnoticed. The scaling of staple offsets is probably done by adding a half and truncating. For a positive offset that rounds the half up. For a negative one it rounds toward zero, so the figure on the left is pulled a unit toward the figure it is linked to. I still need to read that code to confirm it, and then make the rounding symmetric. Rounding halves away from zero on both sides would do it. A floor-based variant would only move the bias somewhere else.

For the test I place the boxes at 1605 and 395, with a's left at 1000, so the starting offsets are exactly 605 and -605. Halving gives 302.5 on each side, which is the case that exposes the bias. I assert the starting offsets as 605 and -605. After scaling I do not tie the test to one way of breaking the tie. I expect the right offset to be near 303, within one, and I require the left offset to be its exact negative. That equality is the property the user cares about.

The offsets alone are not enough. I also check that the real rectangles moved to match them: right's left minus a's left, and a's left minus left's left, must both equal the right offset. This makes sure the figures themselves sit symmetrically, not just the stored numbers. The junction part stays as it is: a junction keeps its size and the scale undoes cleanly. The comment above the test should now say why the two sides must match.